The planner command-line code names its functions inconsistently. Some helpers, such as PlannerCommandLine's Prepare and Parse, CommandOutput's Complain and Deliver, and the PlannerCliMessages builders, start with a capital letter. Others already use lower camel case. This makes the code harder to read and to search. Function and method names across the planner CLI should follow one lower-camel-case convention. Behaviour, messages and exit codes must stay exactly the same.

In this file, PlannerCommandLine::Prepare sets the Japanese help formatter, the default option group and the help flag. PlannerCommandLine::Parse sorts the arguments, reverses them, and hands them to CLI11. It maps a help request to CommandOutput::Deliver and maps extras or parse errors to CommandOutput::Complain with PlannerCliMessages text, returning kExitBadInput. None of that logic needs to change. The problem is only the upper-camel function names, which clash with the lower-camel style used elsewhere. I rename Prepare and Parse to prepare and parse, and update the calls here to complain, deliver, tooManyArguments and unreadableArguments.

A pure rename has to be done everywhere at once. The header declarations, the PlanCommand caller, the PlannerCliMessages definitions and every other user of these names must switch together, or the build breaks. ArgumentSorter::Sort stays as it is for now, and ErrorLine::Quote is also left alone elsewhere. Whether they should follow in a later pass still needs a look. The CLI11 calls app.parse and app.help keep their library names. No test should need new assertions, because output text and exit codes do not change. The existing CLI tests for help output, too-many-arguments and unreadable-argument errors should still pass unchanged, which confirms the rename changed no behaviour.